When a title carries several subtitle tracks, each track picks its own 16 colours. A DVD program chain holds only one 16-colour table for all of a title's subpicture streams, so the streams' colours can clash or exceed that table once they are on the disc. All of a title's tracks should share one table, with the earlier tracks getting their colours first. That table should then reach the disc's program chain so players show the right colours.

Today `AddSubtitleStreams` runs `FitStreamPalette` on each track's pictures inside the per-track loop. Each stream is therefore held to 16 colours on its own. Two tracks can together need more than 16, yet the disc gives the whole title a single palette. The mux is also built around a work folder and an external `spumux` path, and the function deletes that folder after `MuxSubtitleStreams` returns. Nothing carries the title's colours on to dvdauthor.

I will stop fitting inside the loop. Instead I collect a pointer to every track's pictures and call `FitTitlePalette` once after the loop, with the tracks in order, so earlier tracks choose first. A later picture that no longer fits beside the colours already taken falls back to the style's colours. The mux inputs drop `workFolder` and `spumux` and take a `palette` path for a ".rgb" file, left unwritten when empty. Because no work folder is left behind, the function can return the mux result directly. `TitleSubtitleInputs` and the authoring driver change to match: the driver passes the palette path on and records it for the title, probably so the disc XML can name it on the `pgc`. The disc test should author with `pgc palette=` and read the written table back from the IFO. It should also check that a second track's colours do not displace the first track's.